When a region has only an expected length and no structure check, the region planner has to judge the choice of bytes to remove by the bytes that choice makes. Two choices that make different bytes should be reported as ambiguous at once. A long run of equal bytes, where every choice makes the same output, must stay within the allowed work and must never be reported as proven.

A region with a null check and only a target length, such as {0, 20005, 20000, nullptr, "run"}, has no validator to prefer one removal over another. All the planner can do is compare what each choice produces. I suspect the current search in that case either enumerates far too many combinations of candidate positions or treats a single result as proof. Inside a run of 'a' bytes, every way of cutting 5 bytes makes identical output, so agreement there says nothing about where the damage really is. My approach is to stop as soon as two choices produce different bytes and mark the plan ambiguous with NoFit. Equal outputs only use up the work budget and never raise the standing to Proven.

The tests should cover both cases. The five-byte sample with a length-only Whole region should come out NoFit and ambiguous. A 20005-byte run with candidates every 49 bytes should finish in under 2 seconds, must not be Proven, and should remove either nothing or exactly 5 bytes. Split-piece regions and the structure reporting probably need matching care, since a short piece lacks bytes rather than having extra ones.